Very long names, such as a category or assistant name of hundreds of thousands of characters, get measured in full before they are elided for one line. That is wasteful and can stall painting. Such names should instead be cut to a sane length first. They should still show their start followed by an ellipsis.

This widget's paintEvent draws m_name through QFontMetrics(f).elidedText with ElideRight at the text rect's width. Qt lays out the whole string to decide where to cut, so a huge name costs time that grows with its full length on every repaint, even though only a few characters can fit. The same pattern appears in labels, drawer items and list views across the UI. So I want one shared helper in the elided-lines header, used here, which first trims the string to a fixed longest-shown-line cap plus an ellipsis and only then asks the metrics to elide. I prefer this to patching each call site with its own limit, because the cap lives in one place.

Here I only need to include that header and swap the elidedText call. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate, it is dropped. A test should give a tab a name far beyond the cap and check that it shows exactly the first cap characters plus U+2026.